The hex-digit writing routine always runs its portable form, even on CPUs where a faster form exists. It should pick the best form for the running CPU once, the first time digits are written, the way the compression routines already do. Tests should be able to exercise every form.

The compression routines already work this way. Each DigestForms slot (sha1, sha256, and the others) starts at a routine that chooses from its CpuForm table the first time a block is compressed. It stores the choice in the slot and runs it, so later calls skip the choice. HexDigitsForms is a table of the same shape, and it has at least a "portable" entry. Hex digits probably still call one form directly, or choose each time. I plan to add a hex-digits slot to DigestForms and start it at a choosing routine, the same as the compress slots, rather than give the digits their own separate once-flag. That keeps one place where tests can swap forms.

The comment on DigestForms should say that digits are chosen as well, on the first write. I still need to check the code that resets or fills DigestForms, because the new slot must start at its chooser there too. Tests should put each HexDigitsForms entry into the slot in turn and check that every form writes the same digits, including for empty input.